Several places in the server write small private files, such as the admin password and e-mail files, the e-mail settings and the secret key. Each does it with its own copy of low-level open, write and rename code, and the copies behave differently. Some retry interrupted writes, some flush to disk, and some leave a temporary file behind on failure. Reading a whole file is also repeated everywhere. I want one consistent way to read a file and to replace a file atomically with a given mode. The auth code should use it, with the same results for callers as today.

In the auth code, readJsonFile opens the path with an ifstream, copies it into a stringstream and parses it, returning nullopt if the open fails. writePrivateFile creates the parent directories and opens path plus ".tmp" with mode 0600. It issues a single write and treats a short write as failure, then renames the temp file over the target. On failure it reports strerror(errno) and unlinks the temp file. The password migration in loadAdminCredential reads the old file with an unchecked ifstream, so an unreadable old file quietly becomes empty content. The users code has a near copy, writeSmallFile, that takes a mode but never unlinks the temp file. The e-mail settings writer loops on EINTR, fchmods and fsyncs. The copies drift apart.

I'll have all of them call a shared file_io helper: util::readFile returns an optional string, and util::writeFileAtomic takes a path, content, mode and an optional error pointer. writePrivateFile shrinks to a thin wrapper that passes 0600 and &error. I keep the wrapper so its callers and their error reporting don't change. The migration becomes readFile(old).value_or(""), which keeps today's empty-on-failure behaviour rather than adding a new failure path. The secret key is the odd case: two processes may create it at once, and the first key written must win. Plain atomic replace is wrong there, so it gets its own create-once helper rather than writeFileAtomic.

The old writePrivateFile called fs::create_directories on the parent. I still need to check whether writeFileAtomic does that, because the users code also drops its own create_directories call before writing admin_email.json. The migration branch still creates the parent itself. Once the stream code is gone, fcntl, unistd, cerrno, cstring, fstream and sstream can come out of the includes.

Tests should check that readJsonFile gives nullopt for a missing file and parses an existing one. A write should produce the exact content with mode 0600 and no leftover temp file. A write into an unwritable location should return false and fill in the error string. Migrating an old password file should carry its content over unchanged.